Achievements do not last. The manager keeps unlocks and progress values only in memory, and the only thing persisted is the saved game's block. An unlock, or a value that belongs to no campaign, is lost when the game restarts or another campaign is played. Unlocks and campaign-independent values should survive restarts in an achievements file in the player's documents folder (Fenwold/Brinemark/achievements.bin). The saved game should carry only the campaign's own values. A missing or damaged file must not disturb the current state, and the rule pass should not rewrite the file when nothing new was unlocked.

Right now unlocks sit in a bare std::set<int> m_unlocked, and nothing writes them anywhere except possibly through SerializeX, which is the saved-game block. AchData already has a campaignBound flag whose comment says a value that is not campaign-bound goes "with the achievements file", but no such file exists. CheckAchievements reinserts every rule that holds, and its comment says "changed" tells whether any rule held. So HasChanged is true on every pass once a threshold has been passed. That is harmless for an in-memory set, but it would be wrong as a trigger for writing a file.

I will replace the set with a map of small Achievement records, each carrying an id and an unlocked flag. The set could not be archived record by record with versioning. I will give both Achievement and AchData a versioned SerializeX that uses the same block helpers as the saved game. On load, each record reads into locals and commits only if the block closes cleanly, so a damaged record leaves the old values in place. The manager gains LoadAchievements, SaveAchievements and a path helper for the documents folder. Its constructor registers for OnWorldDeInit as an IVisCallbackHandler_cl and calls Initialize, which clears both maps and reads the file. The destructor deregisters. I choose world unload as the write point, plus any rule pass that unlocks something new. I do not write on every SetValue, which would hit the disk constantly. SetAchievement also does not write, and its unlock goes out with the next write. HasChanged will now mean "something new was unlocked".

There are several edge cases to cover. With a missing file, load returns false and changes nothing. With an invalid or truncated file, a record's block fails, and I want the manager's state untouched rather than half-replaced. Any count read from the file should probably be checked against the bytes that remain before any allocation. The saved-game block must read and write only campaign-bound values, so loading a save neither drops the file-backed values nor drops unlocks.

The tests need a private documents directory through ENGINE_DOCUMENTS_DIR, with the file removed afterwards. They also need a way to restart, meaning a fresh instance that rereads the file. They should confirm that unlocks and unbound values survive a restart and that bound values do not. A second rule pass that unlocks nothing new must leave the file bytes unchanged, and world unload must write the file. Hand-built files with bad versions, truncation or corrupt markers must leave the state as it was. A saved-game round trip must replace only the campaign-bound values. Existing tests that relied on CleanInstance in SetUp will need adjusting.